The graphics header describes some calls wrongly or too vaguely for the three drawing paths (software, Direct3D 9, Direct3D 11). GetPixel is documented as returning 0x00RRGGBB, but it answers with the top byte set. Nothing says that the software renderer refuses alpha draw screens, reads screens as opaque, ignores the texture filter, fills alpha-less graphs like a box, or draws nothing for DrawQuadGraph and DrawPrimitive2D. Nothing says how rotated draws and quads differ between the paths. Users compare output across paths, so the header should say exactly what each path does and where they still differ.

Today the declarations carry comments of a line or two that describe the device behaviour or nothing at all. GetPixel claims 0x00RRGGBB and -1 outside. ReadDrawScreenPixels names the byte order but not what alpha a screen without alpha reports. SetDrawScreen mentions resetting the draw area and camera, but not that a target can be refused. DrawGraphToQuadF lists only the corner order. Someone comparing the software renderer to the devices gets no warning where they part ways.

The work under the issue "three drawing paths, one picture" pins these differences down with checks. The scene gains cells for a turned rotation, a multiply blend, an alpha picture stretched under a blend, and a trapezoid. A read-back check expects GetPixel(0, 0) on a back screen cleared to (20, 40, 60) to equal 0xFF14283C. GetPixel therefore reports opaque, so the header must say 0xFFRRGGBB. Because -1 then collides with opaque white, I note that the answer is taken as unsigned. At 16-bit depth the software path returns the raw 5-6-5 value, and I spell out its bit fields rather than let callers assume 8-bit channels.

For the trapezoid, the software triangle code is being taught to walk a quad as the devices do: pixel centres, top-left fill rule, and positions in 1/256 pixel. With that, a quad that is no parallelogram bends the picture smoothly on every path, and the header can say so, giving the 7 by 7 cell grid. The older software route still serves parallelograms and quads drawn with a blend graph. That route truncates corners to whole pixels, samples texels at pixel corners, and may take one extra right column. I could try to route everything through the centre walker. But the blend-graph spans and the parallelogram path are their own code, and changing them is a separate step. For now I describe accurately what happens.

The rotated draw shows the same corner-versus-centre split. The software renderer puts the rotation centre on a pixel corner. For a mirrored draw and for a quarter turn, its picture therefore sits one column right of the devices' picture. The test comment says the first column of the turned picture is never reached. I document that as the present behaviour, not as a guarantee. The other notes follow the same pattern. SetDrawFilterMode applies only on devices, since software always takes the nearest texel, which is why the stretched-alpha cell avoids bilinear. FillGraph on an alpha-less graph in software honours the blend mode, bright colour and draw area. SetDrawScreen in software refuses a graph made with MakeScreen(w, h, 1), returns -1 and leaves the draw screen unchanged. That refusal is also why the test reads graph pixels through a lock and not by making the graph the draw screen.

Edge cases are worth stating in the text. GetPixel outside the screen still gives -1. The clamp range for FillGraph is 0-255. DrawQuadGraph and DrawPrimitive2D return 0 in software even though they draw nothing, so callers cannot tell from the return value.

The tests should pin down the GetPixel value on a cleared screen and the opaque alpha from ReadDrawScreenPixels, each checked on all three paths. They should also hold the scene cells (turned rotation, multiply, stretched alpha under blend, off-grid trapezoid) within their stated tolerances. The trapezoid corners sit off the pixel grid, so no texel boundary lands on a centre where each path would round its own way.